Several UI test fixtures for the statement and print views each carry their own copy of the same setup. The duplicated parts include the timer that watches for the print command's CPrnEditDlg, accepts it and counts it. We want that shared behaviour defined once, so the fixtures stay consistent and a future fix to dialog handling lands everywhere at once.

Today this fixture owns a QTimer named acceptor. In SetUp it connects the timer's timeout to a lambda. The lambda checks whether the active modal widget is a CPrnEditDlg, increments dialogs and accepts it, and the timer is started at 20 ms. TearDown stops it before resetting the frame. The premium and advance statement tests carry the same lambda. Those two fixtures are being moved onto a shared StatementViewWorld base. This one builds a full CMainFrame with its own print command, so it can't take the whole base. It only needs the dialog acceptor. So I pull that into a PrintDialogAcceptor in the shared header and include it here. I hand it a reference to dialogs, which lets the existing assertions on the count keep working.

The acceptor is held in a unique_ptr and constructed in SetUp. I declare it after dialogs on purpose. Members are destroyed in reverse order of declaration, so the acceptor, which holds a reference to the counter, goes away before the counter does. TearDown still calls stop() first, so no tick can fire while the frame is being torn down. The QTimer include is no longer needed here. The tests should still see dialogs increase once per print, as they do now.